When this test of the upgrade progress view fails, its message lists only a flat series of status strings. That makes it hard to tell which camera reached which final outcome. The failure output should name each camera next to its settled status, so a broken check can be diagnosed without rerunning it.

Right now the dataChanged handler walks every row of the progress model and collects the UPGRADE_STATUS cell text into `now`, which is then appended to `statuses`. The `pictured` check looks at `now` for an exact "Success" entry and for any entry that matches `partWay`. Whatever `statuses` gathers probably ends up in the failure message, but it carries no row identity. A camera that says "Failed" cannot be told apart from one that says "Success" if several cameras are in the list.

I'm keeping the bare status entries so the existing `contains("Success")` and `filter(partWay)` checks behave as they do now. For each row whose status is non-empty and is not a percentage string containing "% (", I'm adding an extra entry of the form CAMERA_NAME, a colon, then the status. Skipping in-progress percentages keeps the log from filling up with per-tick noise. The prefixed entry can't be mistaken for a bare "Success", and with the anchored `partWay` pattern it can't match either. Any later assertion that counts or compares exact entries in `statuses` still needs checking.